When the line database's connection string is changed to point at another database, the sender does not contact it until a new unit is waiting to be sent. Until then it cannot learn what that database is missing. Separately, anyone waiting for a failed try can wake up before the failure reason is in the records and in the health. Finally, destroying the sender does not wait at all for a unit being sent. A program that exits right afterwards can then close the connection during the libraries' own clean-up. The wanted outcome is that all three behave predictably.

Today the loop tries to send only when the back-off is due and `NextUnitForLine` finds something new. What a database lacks depends on which database it is: `CheckLineDatabase` yields the id, and `LineSentThrough` reads the mark for it. A newly set connection therefore goes unasked until fresh work arrives. The `Failures` counter is bumped inside `Fail`, before `SetLineTrouble` runs and before the health is published, and nothing is notified. A waiter that polls the count can see the failure while the trouble text and the health are still stale. The destructor only raises `Stopping` and `Closed`, drops `OwnerAlive` and notifies. It never waits, so the thread can still be inside a call when the process starts tearing down.

For the moved database, I want the records to remember which connection was last reached. I store it masked, through `MaskedConnectionString`, so no password lands in the records, and I write it right after `SetLastLineDatabase` once `CheckLineDatabase` succeeds. The loop compares it with the current setting's masked string. A difference counts as a reason to send even with nothing queued. The `due` check still gates it, so a database that keeps failing is retried only at back-off pace, and the stored value changes only after a successful check. Two edge cases follow. Empty records read as "" and so count as moved, which means a fresh station asks once on its first due try. Because the comparison is on the masked form, a change that only the masking hides probably does not count as moved.

For failures, I move the increment out of `Fail` and into the failure path of `Send`. There it runs after `Publish(health)`, under the mutex, with `Changed.notify_all()`, so the count rises only when the records and the health already agree. Other callers of `Fail`, if there are any, still need a look: they will no longer bump the count.

For shutdown, the thread sets a new `Done` flag under the mutex after `Link` and `Db` are reset, and notifies. The destructor switches to a `unique_lock` and waits up to 300 ms for `Done`. A hung call is not waited for, and its own bound still governs it. After that the destructor calls `WatchLineCallsAtExit()` from `LineCalls.h`. That header, the bounded link's own 300 ms wait, and the header comment describing the destructor contract all change alongside.

Tests should pin down four things. Switching to a different connection string with nothing queued leads to a try, and keeping the same string does not. A waiter woken by the failure count finds `LineTrouble` and the health already set. The destructor returns within its bound even while a call hangs. A normal shutdown lets the link and records close before the destructor returns.